The header declaring the document-totals structures (ParametriTotali, Ingressi, Totali) doesn't follow the project's formatting style. Opening braces sit on their own line, and the trailing comments on the members are padded out to a wide, uneven column. Other files in the same change are being reformatted to one style. That style puts braces on the same line as the declaration and aligns comments tightly after the longest member. This header should match so the codebase reads consistently and formatter runs produce no further churn. Behaviour must not change at all.

Today the header declares three plain structs in the TotaliDocumento namespace. ParametriTotali holds aliquotaSpese and colliAutomatico. Ingressi holds righeDati and the column sums. Totali holds senzaRighe, the computed amounts, the optional acconto and numColli, ivaSpese and sconto. Each one opens its brace on a separate line. The member comments are aligned to a fixed, wider column than the member names need. Matching source files are moving to attached braces and wrapping at their line limit, probably because of a formatter configuration. This header is out of step with them.

I'm making a whitespace-only change. Each struct's opening brace moves onto the struct line. Trailing comments in each block are realigned to one space past the longest commented declaration in that block. In Ingressi, righeDati has its comment pulled in next to it. In Totali the comments line up just after "std::optional<double> numColli;". I'm not touching the comment text, member order, default initialisers, the declarations of ivaSuSpese, leggiParametri and leggiCasella, or the explanatory comments above each struct. Editing wording or reorganising members by hand would defeat the point of a mechanical format pass and would make the change harder to review.

Nothing else in the project needs to change for this header. No names or types move, so callers and the tests that exercise calcola and leggiParametri are unaffected. No new test is warranted. The check is that the project still builds and the existing totals tests still pass unchanged, since any behavioural difference would mean something other than whitespace changed. Running the formatter over the file afterwards should leave it untouched.